The bubble class header is not laid out the way the project's formatter would leave it. The long media-kind enum wraps awkwardly, and trailing comments are padded into columns. Tidy it to match the formatter so later edits do not carry unrelated whitespace churn. Behaviour must not change.

In `MessageBubble`, the `Media` enum is declared on one line that runs too long. Its default, `Media::none`, is pushed alone onto the next line after `mediaKind_ =`. The comments after `notice_`, `name_`, `meta_` and `chip_` are padded with extra spaces to line up with the `quoteText_` comment. The formatter probably puts the enumerators one per line and uses a fixed two-space gap before trailing comments. Aligning by hand would only be undone the next time someone formats the file, so I'll take the formatter's layout as it is.

This only moves whitespace. The enumerators keep their order, from `none` through `document`, so any code that relies on their values or compares kinds is unaffected. The default stays `Media::none`, and `content_` is left alone. No other code needs to change. To check, the project should build exactly as before, and running the formatter over this header should leave it unchanged.